Adding a game to the library takes several manual steps today. The player has to place the game's files somewhere, then create and fill in its entry by hand, and a game that comes as a folder or a .zip cannot be brought in directly. I want a single "add from folder" command in the main window. The player picks the game's folder, the game is copied into the library, and its new entry is selected so its settings can be set right away. The command should behave like export and import: it waits while another archive job runs, it shows progress, and it can be cancelled.

MainWindow already runs long library work through one archive job at a time. setArchiveJobRunning disables the commands that change the library: add, edit, delete, export and import. When the job ends it starts the next queued import from m_pendingImports. import_game asks for a file through m_host.filePanel.chooseFile and guards the window with a QPointer. startImport probably creates the job, connects it and hands it to followJob. A folder add is the same kind of long copy, so I fit it into the same machinery instead of adding a second running flag.

I add a new button, m_addFromFolderButton, to the list that setArchiveJobRunning disables, so it cannot start a second job. addGameFromFolder returns early if a job is running. Otherwise it opens the file panel with the folder flag set to true and passes the path to startFolderAdd. If a job is already running when a source arrives, startFolderAdd appends it to m_pendingAdds. When the running job ends, queued imports go first and queued adds only after them. Otherwise startFolderAdd builds a FolderAddJob from the prompter and m_processRunner. Its installed signal reloads the config files and selects the new entry. The job goes through followJob with the import progress bar and the new "Adding" texts. If start() refuses, I clear m_activeJob, call setArchiveJobRunning(false) and delete the job later, which is how a refused start has to unwind.

The header needs m_pendingAdds, the button, and the two new functions. The button's wiring and the FolderAddJob class itself live elsewhere. Tests cover adding from a folder and from a .zip of one folder, and adding beside an existing game of the same name with Keep Both giving "Keen 2". They also check that a refusal or a cancel leaves nothing in the temporary folder and leaves the source folder unchanged.